The status report tests leave several things the report prints unchecked. Nothing pins down the report's opening lines on a clean machine, the Outlook 16.0 resiliency section heading, or a collection time that is actually set. Nothing covers an Outlook 14.0 key without Bitness, a managed-add-ins policy entry stored as text rather than DWORD, or a FriendlyName holding UTF-16 beyond plain letters (a character outside the 16-bit plane, a lone surrogate). Support relies on this report being exact, so each of these cases should have a test that states exactly what the report prints.

The tests in StatusReport build a fake registry with Put, Text and Key, render the report, and look up single lines with Find, sometimes also taking the line that follows. The main test sets bs_collect_count to 25 but leaves bs_collect_time unset, so the only expectation for it is "not set / nicht gesetzt". The path that prints a real time value is never exercised. I set it to 900 and expect "bs_collect_time: 900". I also check the "Outlook 16.0 resiliency / Ausfallsicherheit" heading, because Find matches by prefix and nothing currently confirms the heading exists.

The clean-machine test only checks the Windows and Elevated lines on their own. Find cannot tell whether they sit in the right place or whether the report starts the way support expects. I want the first six lines compared as a whole: the title, a blank line, the "Console / Konsole" heading, the Quillard version line with bitness, the unreadable Windows line, and the unreadable Elevated line with "error / Fehler 5". Comparing exact lines catches ordering and indentation regressions that prefix lookups miss. I guard the comparison with ASSERT_GE on the size so a short report fails cleanly instead of reading past the end.

In the odd-values test, Outlook 12.0 under the 64-bit view already shows the "older than 14.0 is 32-bit only" rule. The boundary itself is untested. I add a 14.0 key in the 64-bit view with nothing but an unrelated text value. It should not count as 32-bit only; it should report "Bitness not set / nicht gesetzt". That tests the comparison at exactly 14.0 and stops an off-by-one in the version check from slipping through.

The policy list under AddinList only has a DWORD entry, Tarnwick.Addin with 0. Administrators often write these entries as strings. I add Kestrova.Old as the text "2" and expect "2 = the user's choice / Wahl des Benutzers", followed by kPolicyHint, just as for the DWORD entry. If the report reads only DWORD policy values, that needs fixing in the reader. I still need to check how the policy code treats string data, and whether non-numeric text is reported as unreadable.

The FriendlyName case is the subtle one. Kestrova.Old under HKLM 64-bit currently has no FriendlyName, so the line says "not set". I give it raw REG_SZ bytes: a Latin letter, a surrogate pair for a character beyond the 16-bit plane, then a lone high surrogate, 'x', and a terminator. The expected output is the UTF-8 of the letter, the four-byte UTF-8 of the paired character, U+FFFD for the lone surrogate, and then 'x'. So the conversion must join pairs, replace an unpaired surrogate rather than stop or drop the rest, and end at the terminating zero. I need to confirm that the conversion the report uses really does this. A naive code-unit loop would emit a broken three-byte sequence for each half instead.

I also need to keep existing expectations steady. The Tarnwick hint check moves down, since the next Find now reuses `next`. The "other add-ins" and Kestrova server lines must stay unchanged apart from the FriendlyName part. The new constant cleanup_units of 521 is not used by any expectation in these tests yet. I need to check where it is meant to be used, or whether it belongs with cleanup's record-unit handling, before relying on it.